Right now the command-line `set` command refuses to edit a profile whose slot has no name. It says "profile N has no stored profile to change". The window handles such a slot by giving it its reserved name and profile at startup. The CLI should do the same, so that an edit of that slot is stored instead of being rejected.

The command-line `set` calls loadProfileSet and then, after applying the arguments, refuses with kExitBadInput when a nameless slot's record changed. It does this because storeProfileSet writes no file for a nameless slot. The window instead calls nameNamelessSlots and then loads each named slot's stored profile inside ProfileManager::loadLibrary. I want the CLI to start from that same set. I will not copy the window's loop into the CLI. Instead I'll add loadStartingSet, which loads the set, names the nameless slots, and fills their records through a shared loadSlotRecords. Both the window and the CLI then call loadSlotRecords. Unlike the window's current loop, it resets the record to the default profile when the slot's file is missing; like that loop, it always sets ProfileName.

For the CLI to reach nameNamelessSlots and reservedProfileNames without pulling in library logic, I'll move them into the slot-names unit. There reservedProfileNames can be built from defaultSlotName. The library header then includes slot_names.h so its existing users keep compiling. The test should cover a cleared slot 5. `show` should report "Profile 5" with its stored rate, or with the model default once the file is removed. Then `set rate` should succeed and persist both the name and the default buttons.